The overlap check reports a conflict whenever untrimmed scans are stacked. A scanner's dark edge down the side of each picture runs through every row, so neighbouring lines look as if they collide. Edge or frame columns like this should not count as ink. The test helper needs a way to draw such an edge.

The helper `Systemzeile` draws staves, note heads and an optional page number on white or mottled grey paper. Nothing on those pictures imitates a scanner's border, so the tests cannot show what the ink tracking does with a solid dark column. I am adding a trailing `rand` parameter with default 0. After everything else is drawn, it blackens the first `rand` columns over the full height `h`. Calling `schwarz(0, 0, rand, h)` with no condition is probably fine for 0, since a zero-width fill should draw nothing. That still needs a check in `schwarz`.

The default keeps every existing caller unchanged. In the overlap test, the five-stave and grey-paper cases are repeated with a 12-pixel edge. They must give the same findings as the cases without an edge. That shows the edge columns are dropped once they hold ink in nearly every row, and it shows the music itself is still compared.